Opening a dynamic wallpaper made by another tool currently treats it as an ordinary photo. The program only uses its first picture and drops the schedule. Such a file should open as what it is: each look gets its own picture, and the schedule is summarised. If the schedule is broken, the file should still open as a photo and the user should be told why.

Right now the loader header has only `loaded(const LoadedPicture &, Appearance)`. Every opened file goes through `ImageDecoder::decodeFile` and becomes a single photo for one target look. A dynamic wallpaper carries a light picture, a dark picture and a schedule, and none of that fits into a `LoadedPicture`. So I am adding a second signal, `loadedDynamic(const OpenedDynamic &, Appearance target)`, and including `model/dynamicpicture.h` for the type. I am not widening `LoadedPicture`, because its one-picture path stays as it is for every other file. The worker tries `DynamicPicture::open` first. If that fails with a schedule error, it falls back to decoding the file as a photo and reports the broken schedule, unless an error is already being shown.

Other parts have to change with this. AppModel connects the new signal to `applyDynamic`, which sets both looks and records the wallpaper. Any later edit then demotes it back to a plain photo. A test should check three things: a valid file emits `loadedDynamic` instead of `loaded`; a broken schedule still emits `loaded` plus the error; and editing a look clears the dynamic state.